Several custom controls each carry their own private copy of the same two pieces of logic. One is the "set this property and repaint only if the value actually changed" helper. The other is the rule that the tooltip shows the hint text only while hints are enabled. The oval button and the 3D label duplicate both, and the clock has a variant that always repaints. I want one shared behaviour used by all of them, so a fix or tweak lands everywhere at once. Visible behaviour, including which setters skip a repaint on an unchanged value, must stay as it is.

Today TOvalButton declares a member template `change` that returns early when the field already equals the new value and otherwise assigns it and calls update(). Simple setters such as setFontColor, setLayout, setMargin, setSpacing, setTransparent and setTransparentColor all go through it. setNumGlyphs clamps to kMaxNumGlyphs and wraps the result back in TNumGlyphs before handing it over. setHint and setShowHint each store their own field and then rebuild the tooltip from the pair: the hint text if showHint_ is set, an empty string otherwise. TLabel3D has the same helper and the same two hint setters almost word for word. TPLNClock's `assign` differs: it never compares, and it calls Paint() every time.

My plan is a single free helper that takes the field, the new value and the widget to update. This file then only passes `this`. I could hoist the member template into a common base class, but these controls probably don't share one, and the clock needs a different repaint action. So the helper should also accept a callable and a way to force the repaint, which lets the clock keep its unconditional Paint(). For the hint I'll keep the text and the shown flag in one small object that applies the tooltip to the widget it is given. That way the "empty when hidden" rule lives in one place, and setting text and visibility in either order gives the same result.

TOvalButton's header has to drop the `change` declaration and the separate QString/bool hint fields, and any getters for hint or showHint need checking against the new member. Because the helper deduces one type from both the field and the value, the explicit TNumGlyphs cast in setNumGlyphs still matters. setCaption and setFlat stay hand-written. Tests should pin down three things: setting an equal value does not repaint, the tooltip stays empty while hints are off and shows the text once they are on, and the clock still repaints on every set.